When the application runs with a screen scale factor other than 1 (for example with QT_SCALE_FACTOR set), the scroll box that holds the picture mixes units. The picture is meant to show each of its pixels on one pixel of the screen. The scroll ranges, the room reported to callers and the filler areas beside the picture are worked out in Qt's logical units instead. The result is scroll bars that appear or go missing wrongly, a scroll extent of the wrong size, and fill shapes that don't cover the rest of the view. Everything should line up in screen pixels at any scale factor.

Today ClientWidth and ClientHeight return the viewport's width and height straight from Qt. Those are logical units. HorzRange_ and VertRange_ are set from the picture's size, which I treat as screen pixels because each picture pixel should land on one device pixel. At a scale factor of 1 the two units agree. At any other factor, UpdateScrollBars compares a pixel range against a logical area. Scroll bars then show too early, or too late if the factor is below 1, and the range handed to the bars overshoots. AlignChildren also builds its layout rectangle from the raw ranges, so children are laid out over an area that is too big.

The scroll box has two audiences. Callers such as TForm1::ScrollBox1Resize feed ClientWidth and ClientHeight into FillRule together with the picture's size, so those callers want pixels. Qt's scroll bars, contentsRect and child geometry all work in logical units. So I keep the box's public side in pixels and convert once at the edge. ClientWidth and ClientHeight multiply by devicePixelRatioF. UpdateScrollBars and AlignChildren divide the ranges back into logical units. I add two small helpers, ToPixels and FromPixels. Converting the picture itself, or scaling every caller, would scatter the same arithmetic across the form.

Rounding matters. ToPixels takes the floor, so the client area in pixels never claims a pixel the viewport cannot actually show. FromPixels takes the ceiling, so a range that needs a fractional logical unit still gets one more. That way a scroll bar appears rather than clipping the last pixel column. At a factor of 1 both are exact, so behaviour there stays the same. Inside AlignChildren I must stop calling ClientWidth and ClientHeight, which now return pixels. I use viewport()->width() and height() directly, so the max compares logical with logical.

Other code has to follow. ScrollBox1Resize currently resizes Shape1 and Shape2 through QWidget::resize. FillRule's sizes are now in pixels, so resize would treat them as logical. Those calls become Shape1->SetHeight and Shape2->SetWidth, which probably convert pixels to logical units inside the shape class. I still need to check that those setters exist and convert the same way. Any other caller of ClientWidth or ClientHeight that expects logical units needs a look as well.

A test should run under QT_SCALE_FACTOR and first confirm that the window's devicePixelRatioF matches that factor. It should then generate a small picture and grab the viewport. It checks that every picture pixel appears on exactly one screen pixel, that black fills the area to the right and below, and that no scroll bars appear. A larger picture should produce scroll ranges that, in screen pixels, cover exactly what lies outside the view.